When a caller transfers us with a REFER whose Refer-To carries a display name, such as "Bob Example", the outgoing call to the transfer target is logged with the number only and an empty name. The log should show the name the REFER gives, so the user can see who they talked to.

Today SipLine::TakeRefer fills event.number from the parsed party, or from the target URI when the party has no number. It never sets event.name, so a name carried in the Refer-To header is lost, while the Referred-By name does reach the event. The fix is to read the display name from referTo->val with DisplayNameOf(ViewOf(...)), the same helper style the code uses for other headers, rather than take it from the party parsed out of the target URI. That party probably has no name, since a URI has no display name. If the Refer-To has no display name, the name should stay empty, which matches the current behaviour.

The SIPp scenario builder TransfersUsTo has to send `"Bob Example"` before the target in Refer-To. Its header comment should say so. The transfer test should expect the second log entry to be outgoing, with 2125550199 and "Bob Example", and Alice's entry should stay unchanged.